On a Chinese desktop the documents folder is named "文档". The host passes that path as core text (GB18030), but the data folder gets created under the raw core bytes. The result is a stray folder with a garbled name next to the real one. Data-folder creation should reach the folder that carries the file system's (UTF-8) name.

Right now MakeFolder in the data-folder code hands the core-text path straight to std::filesystem::create_directory. With an ASCII documents folder that makes no difference. With "文档" the GB18030 bytes become a second, wrongly encoded folder on disk, and the real UTF-8 folder never gets "Calyxa for T610" or the subfolders below it. I'll convert at the file-system boundary with FileSystemPath. GetDataFolder keeps returning core text, because callers build paths from it and compare them. Converting the whole string every caller uses would push the problem into each of them. Other places that touch the disk directly need the same conversion. ReadLocalContacts' stat of pb.dat is one. The record store and the message-file check probably need a look too.

The test creates a UTF-8 "文档" under the temp folder and points documentsFolder at its core form. It then asks GetDataFolder for "收藏的铃声" with creation on. It checks that the returned path is still core text and that the UTF-8 version of it is a directory. It also checks that the temp folder holds exactly one entry, so no folder named in the wrong encoding appeared.